The test host's hooking always succeeds, so tests cannot see how the plugin behaves when the framework fails to install or remove a detour, for example a detour left in place after unload. Tests need a way to make these operations fail, including the framework's non-throwing mode for unknown functions.

Right now the host installs and removes detours without any possible failure. RemoveAllHooks is documented as taking off every detour still installed, the way the framework does at unload. The real framework suspends the server's threads to patch a function, and that can fail. A failed removal leaves our detour in the chain after our module is gone. That is the case the plugin now handles by passing through to the saved functions and keeping itself loaded, and it cannot be exercised yet. I am adding one settable struct of faults rather than separate setters, so more cases can join it later. An install fault returns false, nulls the saved entry and logs an error line. A remove fault returns false, logs "DisableHook transaction failed" and leaves the detour in the chain. It also applies to the framework's own removals when it unloads a module.

There are two edge cases. RemoveAllHooks must ignore the faults, or test cleanup would leave detours behind, so I am rewording its comment to say that. An unknown function normally ends the process. With hooks_do_not_throw set, it instead returns false and logs an error line. The host probably needs IsFunctionKnown to tell known functions apart. Tests should pin down several things. Under a remove fault, an unload leaves the hook count unchanged. The console and RCON handlers then forward their arguments unchanged to the saved functions, and the module stays referenced. Under an install fault, the saved pointer is null and an error line is logged.